On the devices page, each device card has a message button and a playback button, and both do nothing at the moment. They only log that the pages are missing. Pressing the message button should open the message centre for that device with a fresh load, even when it is the device it showed last. Pressing playback should open the playback page for that device, and the page picks the day itself. From the message centre, users should be able to reach playback and the unlock records. After recordings are deleted in playback, the message centre should reload the next time it is shown.

Right now `DevicesWidget::buildDevicePages` builds only the `VideoViewForm` and registers it with `FullScreenWidget`. `slotShowMsgPage` and `slotShowPlaybackPage` only print a qDebug line saying there is no page yet, so a card's buttons are dead. The message centre, playback and unlock-record forms exist as classes. The message centre already has setters for a playback form and an unlock-record form, plus `setDevNo` and `setKeepView`. The devices widget simply never creates these pages or wires them together.

I'll create one instance of each page in `buildDevicePages`, alongside the video page. Each is added to `GlobalStackedWidget`, and the playback and unlock-record forms are handed to the message centre so it can open them itself. I could create a page on each button press or give the message centre its own copies. Either way there would be several instances and the keep-view state would be split. A single owner in the devices widget, with getters for the home page and tests, keeps this simple. The header needs forward declarations, members initialised to nullptr and the three accessors. In the message centre, `setPlaybackForm` and `setUnlockRecordForm` move out of line, so that files including its header do not need the full types of the two pages.

`slotShowMsgPage` will set the device number and call `setKeepView(false)` before pushing the page. That gives a full reload even for the device shown last. The stack may refuse the push, for example when the page is already on top or a switch is in progress. I'll ignore that case and note it in a comment instead of adding a check. `slotShowPlaybackPage` sets the device and calls `setSelectTime(false, 0, QString())`, so the playback page picks the day itself. The settings button keeps its "no settings menu yet" log.

The playback page can delete recordings, and the message centre's cached view then goes stale. I'll connect `PlaybackViewForm::sigChangeMessageRefreshFlag` to a new slot, `slotChangeMessageRefreshFlag`, which forwards the flag to `m_messageCenterForm->setKeepView`. When the flag is false, the message centre reloads at its next show. This follows the existing `slotChangeRefreshFlag` pattern and keeps the playback page from knowing about the message centre.

In the simulator, the playback note now includes the start time, and pause, resume and stop each emit a note. Tests can then check that a record plays from the intended time, and the simulator playback tests should expect the longer text. A devices-widget test should pin down that the message button pushes the message centre with the right device number and keep-view off. It should also check that the playback button pushes the playback page with no preset time. Finally, a deletion signal from playback should turn the message centre's keep-view off.